Design settings are held as one named member per control, each carrying its own start-up value, so code such as the reset, the file reader and the apply plan must list every setting by hand. Settings should instead be described once, in a single field table. The reader tests also need to keep checking loaded values, through field lookups rather than the old members.

The versions test in TestParameterReader reads the loaded design through members such as values.colourmode, backcolour, division, thickness, designtype and colourmodeenabled. The parameters record now defaults those members to zero or empty, and its comment says the start-up values come from the field table, so the members are no longer the way the rest of the code reaches a setting. The apply plan already reads numbers as values[field]. The test should go the same way: numeric and boolean settings through values[rsx::Field::...], and text settings through values.text(rsx::Field::...). I am inferring that text() exists and returns a std::string, since the comparisons hand it to QString::fromStdString and compare it with std::string. That needs a check.

The assertions stay as they were: the background colour is still 16777215, division and thickness are still 1 for every version except 2.5, the design type is still "HYPOCYCLOID" for 1.9, and the colour mode is still enabled for 2.0. These are worth keeping. The reader now works out each value's position from the field table and has special cases for 1.9 and 2.0 from value 20 onward, and these checks show whether that mapping still lands on the right values.